Dropping an index does not always stick. If the dropping session closes with a transaction still open, the old index list comes back, and a fresh open or another process that has the table open still lists the deleted index. A killed process can also leave the list naming a file that no longer exists. The drop has to take effect at once and survive a close, undo or kill.

Today IndexAdded rebuilds the names, calls FDataFile->WriteIndexNames and then bumps the lock file's index count, but nothing flushes. The list sits in pages that belong to the open transaction. A close that takes back those pages, or a killed process, brings back the old list. The index files, though, are created or deleted at once. In RemoveInd the file is even deleted before IndexDeleted writes the list, so a crash in between leaves a list naming a missing file.

I will make the list write independent of the transaction by calling Flush(0) right after WriteIndexNames. I do it only when there is no lock file or FUnlockAction is tltWrite, so a shared session that is not at the write level does not flush there. A failure in that write is reported at the next write or at Close, as other flushes are. In RemoveInd I move DeleteFile after IndexDeleted, so a crash leaves at worst a file that no list names. The test should cover a child that appends, drops the index and closes, alone and with another process open, with and without a transaction. Then CheckUpdate in the other process and a fresh open should both see no index, with no defects.